The command-line tool can only extract menu images. There is no way to look at how a disc's interactive menus are built: which IG streams and play items carry them, which pages and buttons they hold, and which pictures each page uses. Extraction also cannot render page previews or write PNG as an alternative to GIF. Users want a menu report, plain or JSON, plus optional previews and a choice of picture format. All the new wording must be localizable like the rest of the tool.

The message ids in this enum are how the CLI and pipeline reach localized text through message_text and format_message. Today the ids stop at the file and dialog strings around 9224–9226. Nothing exists for the words a menu report needs, for the help text of new options, or for the message that reports how many previews were written. The CLI is getting extract --preview and --format gif|png, and a show subcommand with --json. Its help strings and the previews-done line (kMsgPreviewsDone, printed with the preview count and folder) must come from the message table and not be hard-coded, so they can be translated.

I plan to add two groups. The first covers the composition-model words: epoch, display set, graphics, palettes, page, BOG, button, window, composition object, effect, in/out effect. I give them ids in the 1630s–1640s, which probably match existing entries in the string resources, so that needs checking. The second covers the report, preview and format strings, placed from 9700 up so they stay clear of the existing ids. Several of these are format strings, and their argument order has to match every translation. kStrAngle notes that it uses positional arguments. Every new id also needs a text entry in each language table, and the tests should confirm that each id resolves to non-empty text and that the format strings accept their arguments.